When saving DATA info or PLOT PARAMETERS fails part-way, the user should get the real cause of the failure in the error message, and the existing file on disk must stay as it was. One failure path should report everything that can go wrong while saving, including errors that only appear when the file is finished.

Today store_files takes the return code from write_data_file or write_param_file. It calls commit() only if that code is zero, and otherwise shows that code through show_write_error. So there are two separate sources of error, and the write's own code may miss failures that only appear once buffered output is flushed. I am making commit() the single place that decides the result. After a failed write it keeps the old file and returns the write's error number, so store_files can call commit() every time and check just one rc. I prefer this over threading both codes through, because the file object probably already knows about every write failure.

The return values of the two write functions become unused here. I still need to check whether anything else relies on them, and whether commit() in the platform file code really has this contract. The control flow stays as it is. A DATA failure still returns early, and the parameter file's temporary is dropped along with param_file. A test should force a write failure for each file and confirm three things: the previous file is unchanged, the message shows the write's error number, and a DATA failure leaves the parameter file untouched.